When voices ask for different oscillator oversampling factors, the batched engine renderer only puts engines in the same lane group if their factors match, even when modes, waves, filter oversampling and kernel path are identical. A mix of factors therefore breaks into many small, partly empty groups and wastes the lane parallelism. Engines that differ only in factor should share groups. Each one must still produce exactly, bit for bit, the output and state of its own single-engine render.

Today ProcessBlocks walks the engines in order. For the first pending one it gathers up to kGroupLanes engines, itself and later ones, whose factor equals the lead's and whose mXmod, clamped waves, mOversampling and mKernelPath also match. It calls BeginBlock(factor[first]) on each and hands a single n to RenderGroupWith. Because factor is part of the key, a voice set with mixed factors splits into small groups. Each group serializes its own sub-step chain, and the loops never overlap. I want to drop factor from the match and pass per-engine factors instead, so RenderGroupWith and RenderGroup take a const int* n. The header comments must then state that each engine has its own supported factor and all share the first engine's modes and waves.

A group costs the sub-steps of its highest factor, so I gather every matching engine in the slice, sort them by factor with highest first, and cut the sorted list into chunks of kGroupLanes. That keeps heavy engines together and light ones together; in-order chunking would mix them arbitrarily. I use an insertion sort that keeps equal factors in their original order. The factor each lane renders with comes from BeginBlock's return value. Inside RenderGroup, the gains, dc2 target and 1/n become per-lane vectors. Every lane takes the first fewest sub-steps, and lanes with higher factors run the extra ones masked, adding nothing and not wrapping where they are inactive. For that I need an And helper next to AndNot. The explicit instantiations in both path files need the new signature. A test should render mixed-factor sets, including groups larger than kGroupLanes, and compare each engine bit for bit against its own ProcessBlock(frames, n[k]).